The file-stamp tests pin the machine to a Central European zone that has daylight-saving rules, so they skip wherever that zone cannot be set, Windows included. They give every offset themselves and do not need the local zone. They should run on every platform, independent of the machine's zone.

Right now FileStampTest's SetUp calls testkit::setTimeZone with kPrague, a POSIX string with daylight-saving rules. It skips the whole fixture whenever that call returns a reason, and TearDown puts the system zone back. On Windows the helper returns a refusal, so none of these tests ever run there. They do not need the fixture zone at all: the utc helper builds instants from sys_days, and each case states its own offset. The simplest fix is to drop SetUp, TearDown and kPrague, along with the cstdlib and real_system.h includes they needed. I keep ctime and chrono, which utc still uses. I add a comment saying the machine's zone plays no part.

Before relying on that, I still need to check each test in the file for any call that reads local time, such as localtime or mktime. If one does, it would now depend on the machine's zone and could fail on machines in other zones. Running the suite under a couple of different TZ values would show this. The tests should pin results that stay the same under any local zone.

Separately, the clock offset test skips on Windows and calls setenv and tzset by hand. The Windows setTimeZone can take a plain name-and-offset string and refuse only strings with rules. I switch that test to the helper and assert that it returns "" for UTC0 and XST-5:30. I also add YST7 to cover a negative offset, then restore the zone with nullptr. The header comment on setTimeZone needs rewording to match.